Stopping a streamed sound should fade it out smoothly over about 25 ms and then fall silent, even while the stream's worker thread is stuck inside a slow decode. Today the fade may not hold up in that situation: when the held thread finally lets go of its buffer partway through the fade, the fade can restart or stretch out. That gives an audible bump or a drawn-out tail on stop. The fade should fall steadily, never rise, last 25 ms, and end in lasting silence.

A stream's Stop is meant to begin the fade itself rather than wait on the stream thread. The thread can be parked inside a decode, which the gate reader in this fixture lets me force. When it wakes it retires the ring it was filling. I suspect that retiring step touches fade state, for instance by resetting the fade position or re-arming the fade with a fresh length. That would make the level jump back up, or make the fade run longer than intended. I still need to read the stream thread's retire path and the mixer's fade bookkeeping to confirm which it is. The aim is that once Stop has set the fade going, whatever the thread does afterwards leaves the fade's progress and rate alone.

I'd rather keep the fade owned entirely by the mix side than have the thread coordinate with it. Waiting for the thread in Stop would stall the caller for as long as a decode takes, which defeats the point of a non-blocking stop.

The test plays a constant DC wave at 20000 and waits until that value is reaching the output. It then closes the gate and waits until the thread is held before calling Stop. Once more than 10 ms' worth of frames have been output past the stop, it opens the gate, so the ring is retired mid-fade. It then lets well over 100 ms of frames pass. In the left channel it finds where the output first drops below 20000. From there it requires samples never to rise until they reach 0. That stretch must be 25 ms long, within 2 ms, and everything after it must peak at zero. This pins down both failure modes: a restarted fade and a slowed one.